Every fuzz target built on the shared room fixture has to call Create on the room window itself before it does anything else, and it reaches the handler, socket, dialogs and join objects straight off the fixture. This boilerplate is repeated and easy to forget. The fixture should come back fully set up, with the room already created, so each harness only wires up what is specific to it.

Today this harness builds a static fuzzing::FuzzRoom and then, inside its one-time init lambda, calls f.room.Create() before it attaches the relay and sets the main frame and room-open callback on f.handler. At least one other harness does the same thing with room.Create(). The fixture is probably being changed so the room window is created during its own construction, and so the helper objects (handler, socket, dialogs, join) are grouped under a parts member, built before the room that depends on them. Given that, this harness drops its own Create call and goes through f.parts for the relay's join, the handler setup, the dialogs cleanup and OnPacket's socket argument.

I keep f.room and f.loop as they are. The per-input calls to Join, AddChannels and clearing the shown dialogs stay the same. The thing to check is that Create is never called twice, so every harness that uses FuzzRoom has to drop its own call. The fuzzer should still start up and feed chunked input through OnPacket with no change in behaviour.